A merged sstable opened over a set of shards reads whatever shards it finds, whether or not the set is whole. If a shard is missing, came from another set, is listed twice under different files, or carries a different shard number or count than its filename says, lookups quietly miss data. Opening should refuse such a set with one clear error that names every problem. It should also finish an interrupted shard commit first. Callers that really want partial data can opt in, by call or by flag, and still get a warning.

Today Open resets the impl and calls LoadSSTable on each path, and nothing more. LoadSSTable groups tables with a set id into SSTableSets. It drops a shard already present (the first copy wins). It fails when AddSSTable rejects a table, and that failure logs nothing extra at this level. Nothing compares what was loaded with what a set should contain, so a set missing shard 2 of 4 opens fine. The fix has to sit at Open, where the whole path list is known. LoadSSTable is per table and can only see one file at a time.

In the Impl I keep a record of every loaded table that has a set id and is not tolerated-bad. Each record holds the path, set id, policy and the shard count and shard number as their raw text. Duplicates are recorded too, since they are dropped before being kept and the check must still see them. A new CheckSets passes these records to a shared checker and stores the problem text. If incomplete sets are allowed it logs a WARNING and returns true, otherwise an ERROR and false. Whether they are allowed is a tri-state, -1 meaning the --allow_incomplete_sets flag decides at each Open, so AllowIncompleteSets can override it per instance. On refusal Open must Reset so nothing stays loaded, but keep the problem text readable through set_problems. Reset clears the records and the problems. Before loading, Open recovers interrupted commits and fails if that fails. LoadSSTable itself stays unchecked.

Tests need to pin down several things. A tolerated bad shard now leaves its set missing a shard, so existing tests that open with ignore_bad_files must allow incomplete sets. The flag has to be reset in TearDown. The refused open must log the exact "shard N of M is missing" text.